When an opaque picture is opened into a fresh document, its first composite is filled by copying every kept row into the composite, one row at a time. For some decoders the whole opened picture has already been copied band by band into a plane the size of the composite while it was being read. Copying it again wastes time and touches every page of a large block twice. When the document's only layer is that opaque picture, the composite should take that already-made plane as it is, with nothing copied, and look exactly as it does today.

Today composeAllNowFromOpaqueRows does three things in one body. It checks that the document is a single visible layer, opaque Normal at full opacity, unoffset and of the composite's size, shown over the canvas colour in standard mode with no grid, and with the composite allocated. It then fills the composite band by band through a row callback, sharing flat rows as it goes. Finally it clears the held composition while keeping its on flag, and updates the pending preview rect. The opening code in takeTilesIntoDocument calls it with a reader over the kept rows. The cost is one full copy of the picture, even though for some formats a complete plane of exactly those rows already exists.

I want a second entry point, composeAllNowFromOpaquePlane, that takes such a plane and swaps its pixels into the composite. TSharedRowTTC is getting swapPixels for this; it exchanges Width, Height, Bits, RowOffsets and the row-sharing bookkeeping. Duplicating the long eligibility test would invite drift. So I pull it out into opaqueLayerIsComposite, written as a positive conjunction. The tail that clears the hold and updates the preview becomes endWholeComposition, and both paths use it. I could have expressed the plane path through the row callback by reading from the plane, but that is still a copy, which is exactly what I am trying to avoid.

On edge cases, the plane must be allocated and must match the composite's Width and Height, and the layer condition must hold. Otherwise I return false and leave the plane untouched, as the header promises, so the caller can fall back to the row path and then to composeAllNow(true). The preview rect must be read through pendingPreviewOf before the swap, just as the row path reads it before writing. After the swap, the caller's plane holds the composite's old block, which is probably released when the caller's unique_ptr goes away. Whether that old block needs to go through keepBlockForNext is worth a look.

Elsewhere, takeTilesIntoDocument gains a std::unique_ptr<TSharedRowTTC> composite parameter. It drops that plane when the rows are not kept as opaque, so a see-through picture still composes its own. The draw lambda tries the plane first, then the rows, then a full compose. The decoders that build this plane, and the callers that pass it through, still need wiring up. The populate "spread" flag in ownRowsToOverwrite and makeRowsPresent probably belongs to how that plane is filled while reading.

The test should show that pictures read in tiles open exactly as ones read whole: the same layer pixels, tiles, composite and recording. It should cover the kept-row formats, meaning PNG, the JPEGs (adding greyscale and a CMYK JPEG so the CMYK decoder path is exercised) and the matted PSDs. It should also check that a see-through picture still falls back to composing.